When a new project's name is made unique, the project view only avoids names of existing folders and of creations running now. A creation request that was saved for later can still be handed the same name. Suggested names should avoid those pending requests as well.

Today the launcher builds ProjectPresenter from the project manager, package and SDK providers, task manager, creator, runner, file system, config, settings presenter, notifier and project model. Inside the presenter, makeUniqueProjectName counts a candidate as taken only if its folder is a file or m_creator.isBeingCreated reports it. Saved requests are probably kept apart from the creator, so the presenter has no view of them. I hand the presenter a const reference to the saved requests and route the check through its own is_being_created helper, which can consult both sources. Making ProjectCreator reach into the saved requests would tie two unrelated owners together, and the presenter already depends on the creator anyway.

The launcher has to pass *m_savedProjectRequests between the creator and the runner, matching the new constructor order. I still need to check that m_savedProjectRequests is built before this point in Launcher::exec, or the dereference fails. A test should show that a name held only by a saved request makes makeUniqueProjectName move on to another candidate.